The decoder benchmarks only time packs made from the drawn test pattern and the drawn natural scene. Both are smooth, so their Huffman-coded residuals are probably mostly short codes, unlike real film scans, where grain pushes the codes longer. The 16Base and 64Base → PPM timings therefore may not reflect how the decoder performs on realistic input. I want the benchmark to also build grainy versions of both pictures and time the 16Base and 64Base conversions on them, reported and profiled alongside the existing two, using the pack maker's grain option.

Today the Inputs class builds two kinds of pack, indexed by a `scene` flag: 0 is the test pattern (files named pack16.pcd and pack64.pcd) and 1 is the natural scene (scene16.pcd and scene64.pcd). For each kind it runs pcdmake at 16base and at 64base and collects the sorted 64Base extension files from ../ipe/NAME64/64base. BM_16base_ppm and BM_64base_ppm take `scene` from `state.range(0)` through Arg(0) and Arg(1). Their result keys are 3 plus scene and 13 plus scene, and their labels come from the two-entry `packname`. The callgrind pass in main loops over the same two packs.

The gap is in the inputs, not the timing. Both drawn pictures are clean, so the residual planes probably sit almost entirely in short codes, and the long-code paths of the Huffman decoder are hardly exercised. pcdmake now accepts `--grain N`, which adds grain to the picture before it is written. It also has a `--statistics` mode that reports the share of codes of 6..12 bits and of codes longer than 12 bits, so the effect of grain on code lengths can be checked there rather than guessed.

I will make the index a "kind" covering four packs: the pattern and the scene, each plain and grainy. I take `scene = kind % 2` and `grainy = kind >= 2`, which keeps kinds 0 and 1 exactly as they are now, so their keys, labels and file names do not move and earlier results stay comparable. The grainy packs get a "grainy" prefix, so their files and extension directories (grainypack64, grainyscene64) do not clash with the plain ones. A named `kindcount` of 4 sizes the arrays, bounds the loops and drives `DenseRange(0, kindcount - 1)`. That way adding a kind later means changing one number, the name table and the way a kind maps to scene and grain. The grain strength becomes one named string, "4", passed after `--grain`. I considered a second benchmark argument for grain instead of folding it into one index. But the result keys, the labels and the callgrind loop all assume a single integer, and a flat index keeps them simple.

The key scheme needs a look. With four kinds, BM_16base_ppm uses keys 3 through 6 and BM_64base_ppm uses 13 through 16. I have to make sure no other benchmark already uses 5, 6, 15 or 16, or two results would merge in the summary. The keys are strings that begin with the number, so they probably also set the order of the summary, and that is worth confirming. `packname` must hold exactly `kindcount` entries; sizing it with `kindcount` makes an extra entry show up as a compile problem, but a missing entry is left as a null pointer rather than caught.

Setup grows with this. The constructor now runs pcdmake eight times instead of four, and the extra 64Base grainy packs make the one-off setup longer. Each iteration count stays the same. The callgrind pass doubles as well, profiling 16Base and 64Base for all four kinds at the same sizes as before. The accessor comment must now describe kinds 2 and 3 as the grainy versions.

To check the result, I want to run the benchmark and confirm that all four packs of each size are built and that the grainy 64Base ones have a non-empty extension-file list. The conversion against cat must still succeed for the grainy kinds. Running pcdmake with `--statistics` on a grainy pack should show a clearly larger share of 6..12-bit and longer codes than on the plain pack. That confirms the new inputs actually put weight on the long-code paths this work is meant to measure.